Three things in the geometric effects need fixing. Mirroring a 24-bit image left to right is slow on large images because it swaps pixels one at a time, even on processors with vector instructions. RotateWrap misbehaves when the rotation centre is very far outside the image, because intermediate values overflow plain integer arithmetic. Rotating an image onto itself (the same object as source and destination) gives garbage, because it reads pixels it has already overwritten. I want the same visible results, correct for every centre and for in-place use, and a faster 24-bit mirror.

Today MirrorLR sends the 8, 16, 24 and 32-bit depths through the generic mirrorRows template, and 24 bits go through it as TFColor structs. A 3-byte element is awkward for the compiler, so the inner loop probably stays as a scalar swap of one struct at a time. 24 bits is the most common depth here, so that is the case worth a dedicated path. I will add a helper for it. When fastfx_simd::Available() reports vector support, it calls fastfx_simd::MirrorRow24 row by row. Otherwise it swaps three bytes at a time with two pointers walking inward.

The vector kernel gets one scratch buffer of 3 * w + 64 bytes, allocated once and reused for every row. The 64 bytes of slack are probably there so the kernel can work in full vector-width chunks without checking the tail byte by byte. The kernel and its header still have to be written alongside this. It must touch only the 3 * w pixel bytes of each row and never the Gap bytes after them. The scalar fallback handles edge cases by itself. At width 1 the two pointers start equal and nothing is swapped, and with an odd width the middle pixel stays in place. Width zero or less is already rejected in MirrorLR, so the helper never sees it.

In rotateRows, the row-start expressions mix int cx, cy and y with long double C and S, but some parts run in int first. -cx overflows for INT_MIN, and y - cy can overflow when cy is far out on the negative side. That is undefined behaviour before any conversion to extended precision happens. The cure is to lift the centre into long double X and Y once and use them throughout, so every term is computed in extended precision. The later fmod already reduces large values before the conversion to int64, so that step can stay as it is.

For in-place rotation, the loop writes d[x] while reading Src.Scanlines from the same memory. I could try to order the reads so they never see written pixels, but a general rotation has no such order. When &Src == &Dst, I will make a temporary TFastDIB with the same width, height, Bpp and Mask, memcpy ByteCount() bytes into it, and recurse with the copy as source. The sizes are identical, so ox and oy stay zero and the result matches a rotation into a separate image. Palette contents don't matter, because only indices move. I still need to check that the needed includes, including <cstring> for memcpy, are present in this file.

While I am in these switches, I will put each case label and its statement on separate lines, to match the formatting the neighbouring code is moving to. Behaviour for the 8, 16 and 32-bit cases is unchanged, and only the 24-bit mirror changes route.

Tests should compare both 24-bit mirror paths against a plain reference. They should cover width 1, odd widths, and widths well beyond one vector. They should also check that the padding bytes of rows with a nonzero Gap are untouched. For rotation, rotating an image in place must equal rotating it into a separate destination. Centres near INT_MIN and INT_MAX must complete without tripping the undefined-behaviour sanitizer, and should give the same output as an equivalent centre moved by whole multiples of the image size, where that can be computed exactly.